The two calibration wizard test files each carry their own copy of the same scaffolding: a scripted message-box prompter, a bounded wait that keeps the Qt event loop running, and a fixture base that starts a simulated module, applies fault commands, opens a document and attaches a calibration link. The copies have already drifted. One prompter records icons, the other answers from a queue, and only one fixture has a separate fault helper. I want a single shared version that both suites, and later calibration window tests, use, so that a fix or extension is made in one place.

Right now this test file defines its own ScriptedPrompter. It records the text and icon of each box and always answers Yes for YesNo boxes and OK otherwise. It also has its own WaitUntil, which polls with QTest::qWait(20) until a predicate holds or the time limit passes. Calibration2WizardsTest derives from DocumentTestBase and owns views_, prompter_, sim_, doc_ and link_. Its Open(model, faults) starts the module for the built program, applies faults through Fault(), creates a CPelmDoc, checks the model index, builds a DeviceCalibrationLink and clears the request log. TearDown resets the document before stopping the simulator. The sibling CalibrationWizardsTest has nearly the same code, but its prompter pops answers from a deque and does not keep icons, and it applies faults inline in Open.

The need comes from that duplication. Each suite picked up a feature the other lacks, so neither prompter works everywhere. I'll move everything into one header that holds a merged ScriptedPrompter, an inline WaitUntil and a CalibrationSimTest base with the same Open, Fault, TearDown and members. The merged prompter needs both features: it records text and icon, takes the next queued answer if there is one, and otherwise falls back to Yes or OK. That keeps this suite's behaviour, since its tests never fill the queue. It also keeps the other suite's behaviour, since its tests never read icons. I considered having one suite include the other's definitions, or keeping a thin local subclass. Both leave the ownership unclear, and a plain shared base with the members under protected is simpler.

Details to watch. WaitUntil has to be inline, because the header may be included by several test translation units that link into one binary, and a non-inline definition would break the link. Both files define their helpers inside an anonymous namespace, so the shared classes must live outside it and the local copies must be deleted, not left to shadow them. Member order matters for teardown: prompter_ is constructed after views_ and restores the previous prompter when it is destroyed. Keeping the same declaration order preserves that. TearDown must still reset doc_ before stopping sim_. This file swaps its SimLinkSettings.h include for the new header, which pulls that header in. The local FloatData helper stays in the file, and the Frames and Click helpers stay in the derived fixture.

No behaviour should change, so the existing wizard tests are the check. Both suites should compile against the shared base and pass as they do now. The MainsStepsFollowTheModeWordToTheEnd test and the retry-from-error-page test already cover the prompter's default answers and the queued ones.